The differential fuzzer that runs each input through Mesa and through the GL 1.1 layer no longer builds. The shared pair helper now hands out its per-side table under a different type name and picks sides with a side enum that is shared with other callers. The fuzzer should compile against that interface again and keep comparing the two sides as it does today.

Right now the fuzzer takes `const Gl11Api&` in `Program`'s constructor, in its stored `gl` member and in `reset`. `LLVMFuzzerTestOneInput` loops over `Gl11Side::mesa` and `Gl11Side::layer` and binds `gl11PairUse(side)` to a `Gl11Api&`. The helper side now hands out `const Gl11Table&` from `DualGl::use(GlSide)`. So the fix is a rename: `Gl11Api` becomes `Gl11Table` everywhere in this file, and `Gl11Side` becomes `GlSide`. `gl11PairUse` itself probably still takes a side and returns the table. I should check that its declaration now uses `GlSide` and returns `const Gl11Table&`, rather than assume it does.

I'll keep the loop order the same, Mesa first and then the layer. That keeps `logs[2]` and `pictures[2]` indexed as before. `use` now finishes the layer's frame with `gl11FinishFrame()` when it switches away from the layer's context while `layerReady_` is set, so the layer's pending draws should land before Mesa becomes current again. I'm not adding `Normal3f`, `PolygonOffset` or calls to `layerAs` to the programs here; the fuzzer only needs to build against the new interface. For testing, the fuzzer should build, and a handful of corpus inputs should give the same Mesa-versus-layer comparisons as before.